The close-request callback on native windows still passes VB-style integer unload modes such as vbFormControlMenu and vbAppWindows, and forms answer through an int& cancel out-parameter. I want the reason for a close to be a proper typed value, and the form's answer a plain yes or no. That way callers cannot pass an arbitrary int, and the code reads as C++ rather than as a VB port.

Today the Win32 window's OnMessage answers WM_CLOSE by calling OnCloseRequest(vbFormControlMenu) and returns 0. It answers WM_QUERYENDSESSION with OnCloseRequest(vbAppWindows) and returns TRUE, so it never holds up log-off. The headless FormWindowProc mirrors this. The four modes are loose int constants, and NativeWindowEvents::OnCloseRequest takes an int whose meaning is only explained by a comment. Replacing the constants with a scoped enum (User, Program, SessionEnd, OtherProgram) keeps the same numeric values, in case anything still depends on them. It also makes passing any other integer a compile error.

Both window procedures, the NativeWindowEvents interface, QuietForm in the tests, and the Form hooks have to move together. Form_QueryUnload(int&, int) becomes a bool CanUnload(reason). The return values to Windows must not change: 0 for WM_CLOSE and TRUE/1 for the end of the session. Tests should pin these down. The close button with a refusal must report User and leave the window alive. WM_QUERYENDSESSION must still return 1 even when the form refuses.